The German explanation for the "QuotientDurch7" case says "ganzzzahlige", with a triple z, instead of "ganzzahlige". The expected solution text should be spelled correctly, so learners see proper wording and the test checks the right text.

The parametrized suite builds cases with Fall. The "QuotientDurch7" case expects the explanation "99 = 14 * 7 + 1\nDer gesuchte ganzzzahlige Bestandteil von 99 / 7 ist daher 14." The question line in the same case already spells "ganzzahlige" correctly, so only the explanation carries the extra z. This test string probably mirrors text that the task generator emits. The typo likely lives in the generator's template too, and the test passes only because both are wrong in the same way.

I fix the expected string here and keep the numbers and layout as they are. The generator's quotient explanation still needs a look, and if it has the same typo it must change along with this so the case still matches. Afterwards this case should pin the corrected sentence exactly, so a relapse of the typo in either place fails the test.